The date picker refuses a two-digit year. Typing "20" into the year section shows 07.12.0020 while typing, and Tab then rejects it and restores the old date. Other date fields read six-digit dates with two-digit years, such as 011226 for 1 December 2026. The picker should take "20" as 2020, the same way the short date format reads a two-digit year, so that entry works the same everywhere. Values that are no date, such as day 0 or month 0, must still be refused with the error box and the old value kept.

The table-driven picker test types keys, checks the text and section shown while typing, then commits and checks the text taken. At present the "<E>20" case expects 07.12.2026 after Tab, because half a year counts as no value. The loop decides whether to script an OK answer for the error box by comparing the taken text with the text shown while typing. That works only while every difference between the two is a refusal. Once commit reads a two-digit year the way the shared typed-date reading does, "20" becomes 07.12.2020. The conversion tests give 26 as 2026 and 80 as 1980. The taken text then differs from 07.12.0020, yet no box appears. So the test needs an explicit flag saying the value is refused. Only the day-0 case sets it.

I don't special-case the picker's year section, because I want one rule. The date boxes and the options dialog now use the same digit reading in the short-date order, and the error there names the text as typed. A two-digit year that the picker refused but a date box accepted would be the kind of mismatch this work removes. The picker's commit probably builds its text from the sections and hands it to that reading. I still need to check that its year widening matches StrToTypedDateTime, and that a one-digit year is handled in a way I can defend.

The refusal test that checks the focus stays in the picker typed "<R>00". Which section that reached depended on where the cursor was left by earlier steps in the test. If it was the year section, "00" would now be accepted as 2000 and the check would fail for the wrong reason. Starting from Home makes it hit the month, and month 0 is no date whatever the year rule. The tests should fix these points: two-digit year accepted, day 0 and month 0 refused with exactly one box, and the old date kept after a refusal.